The filter-panel test fixture repeats share-screen setup by hand: it registers the share scene and resets the sticker and text flags itself. This duplicates setup that other share tests need. It should reuse the common share-test setup so the scene and flag state stay consistent across suites and this file stops pulling in editor flag headers directly.

Right now EditorFilterDoneTest derives from EditorOnScreenTest, but its SetUp skips that base. It calls EditorTest::SetUp directly, then ShareViewController::registerScene, then clears isStickerAdded and isTextAdded. That is why this file includes editor/EditorFlags.h. Any other suite that drives the share screen probably needs the same steps, and a copied setup drifts: if the share fixture gains a step, this class silently misses it. Calling EditorTest::SetUp instead of the immediate base is also fragile.

I'll derive the fixture from a shared EditorShareTest, presumably defined in EditorTestSupport.h, and drop the override. The flags include can then go, as long as nothing else in this file uses those flags, which I still need to check. EditorShareTest has to do the same work: register the scene, reset both flags, and keep whatever on-screen behaviour EditorOnScreenTest gave. I also need to check whether it should chain to EditorOnScreenTest::SetUp, because today that step is skipped. The existing filter Done tests, export and new soundtrack, should pass unchanged.